In the loss-circuit calculator, and in most other calculator windows, editing an input after a calculation leaves the old results on screen. They no longer match the inputs and can mislead the user. Editing any input should return the results to their starting state until the next calculation, the same way in every window.

Right now `LossCircuitWindow` registers its nine result labels against `txtf`, `txtl`, `txtC`, `txtr` and `txtw` with `OnEdit::Keep`. A comment states the intent plainly: nothing clears, and results stay until the next calculation. That mode is the cause. `OnEdit::Hide` is the other option the code suggests, and it is already used for `Frame1` in the wire-length form. Hiding nine labels would make the layout jump, though. `OnEdit::Restore` probably puts each label back to the text it had when the window was built, which I still need to confirm in `results()`.

The same `Keep` call, and comments like it, appear across many other calculators, so I am switching them all and dropping the stale comments. The capacitor-construction window keeps `clearedByDielectric`, and its comment needs a look. A test should calculate, edit one field, and check that every listed label shows its initial text again. It should also check that recalculating fills the labels again, and that a form registering both `Hide` and `Restore` on the same fields handles both.